Only the console program gives threads that libraries start for themselves a spare signal stack. In the other programs, a stack overflow on such a thread (for example libcurl's resolver) leaves no crash report. Every thread in all three programs should get one, and a test should check that the report appears.

Today the crash dump tests cover a stack overflow on a thread started through kestrin::Thread::Start with a 256 KiB stack. The moved file's comment says the console program defines pthread_create, so Qt's own threads get a spare signal stack there. The dynamic linker resolves a symbol in the program before any library, which is why this works. That override is probably linked only into the console, so libcurl's resolver threads in the other two programs run without a spare stack. When one of them overflows, the crash report has no stack to run on. I'm making the override cover all three programs and updating its comment to say so, rather than patching each library's thread start.

The test needs a thread started the way a library would start it, by calling pthread_create directly and not through kestrin::Thread. So I'm adding a case to CrashesLeaveAReport that sets up a pthread_attr_t with a 256 KiB stack, runs kestrin::test::Overflow on that thread, and joins it. This needs <pthread.h>. The case pins down that a report is still written when no kestrin code wraps the thread's creation. The test binary itself probably also has to link the override, which still needs a check.